Common Data lines ("Data = 35.6812362,139.7671248)") make up most of a typical input, and the shortcut that converts them still walks every byte through a lookup table, checks each token once, and then formats it in a second pass. I want that shortcut to cost less per line, using the vector instructions every x86-64 has, with a plain fallback on other machines. Output must stay byte-for-byte identical to the general path. It is acceptable for the shortcut to take only shorter lines, provided everything else still goes through the general path.

Today convert_common_data_line checks for "Data" and three non-special bytes, then runs end_of_token over the latitude and the longitude. That loop looks up each byte's class in a 256-entry table, stops at 64 bytes or at `end`, and compares against `end` before every read. After that, format_token scans the same bytes again in format_coordinate_text. So every byte is classified in one pass and read again in a second, with a data-dependent branch per byte, on the hottest path in the converter.

I want to find the separators in bulk instead. If the shortcut only ever looks at a fixed 64-byte window, the commas and ")"s in it fit in two uint64_t masks, and SSE2 can build them in four 16-byte loads with compare and movemask. countr_zero then gives each position directly. SSE2 is the x86-64 baseline, so no dispatch is needed. AVX2 would need a runtime check. I will keep a scalar version that builds the same masks, both as the non-SSE2 path and so a test can compare the two.

With fixed positions, the checks become simple bounds. The comma is the first set bit at or above offset 7, and it must be at most 60 to leave room for a longitude, ")" and LF. The ")" is the first set bit after the comma, and at most 62. The LF sits right after it or after one CR, and must fall below 64. Number-byte validation then moves into formatting. format_coordinate_text already succeeds only on number bytes. When it declines, I check that the token is non-empty and all number bytes before calling parse_coordinate and format_fixed7; otherwise the line is not taken. Stray bytes work out correctly. If the first comma lies past the LF, the latitude token contains the LF and fails. A comma inside the longitude fails the same way. A comma among bytes 4 to 6 is ignored because the search starts at 7. I still need to confirm that format_coordinate_text returns 0 for an empty range.

There is a cost. The shortcut now requires 64 pending bytes, so a short final line with less than 64 bytes from its start goes through the general path. That is fine because the output is identical. The longest line taken becomes 7 + 27 + 1 + 27 + 1 bytes before the LF. A CR LF on such a line pushes the LF to position 64 and is rejected. The pointer-safety comment changes accordingly: only the 64 bytes at `line` are read, and every mask position is checked below 64 before it is dereferenced. The shifts in the mask code stay within 64 bits, since the chunk offsets go up to 48 and `from` is at most 61.

Outside this function, the token buffers become a struct carrying text and length, and write_waypoint_record_texts takes that struct. The writer can then copy fixed-size blocks without branching on length. The header's description of the accepted shape must say the LF lies within the first 64 bytes and drop the 64-byte token limit.

The tests should pin the new boundary. Two 27-byte tokens must be taken; one more byte, or a CR before the LF, must be rejected. Every case needs more than 64 bytes following it, so that rejection comes from the shape and not from a short buffer. A separate test should check that find_separators and separators_one_by_one agree on varied windows. The existing comparison of both paths across streams guards equivalence.